Two tests in the CliResume suite, StoppedRunIsResumedAndNotSilentlyStartedOver and FreshStartsOverAndLeavesNoJournal, each contain the same block of code. It starts the list run, waits until a number of items are done, sends Ctrl-C, and checks that the process exits with status 130. The two copies differ only in the item count. Duplicated setup like this tends to drift when one copy is fixed and the other is missed. I want that sequence written once in the fixture and used by both tests, with the same checks, timeouts and failure output.

Today both tests build the interruption inline. Each one spawns `list_run()` and asserts the pid is positive. It then calls `testing::wait_until` with a 60s limit until `items_done` on the current stdout file reaches a threshold, which is 2 in the resume test and 1 in the fresh test. After that it sends SIGINT, asserts the wait made progress (printing stdout if it did not), and asserts `wait_exit(pid, 20s)` returns 130 (printing stderr if it did not). The only thing that varies between the two is the item count, so I want a fixture member that takes the count as `std::size_t`.

The helper has to keep the same order of steps. SIGINT must be sent before the `progressed` assertion, so that a timed-out wait still signals the child instead of leaving it running. Because the helper uses ASSERT_* macros, it must return void, and a fatal failure inside it only ends the helper, not the calling test. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, the resume test would go on to read `err_path()` and the fresh test would go on to check `journals()` after an interruption that never happened. I also considered returning a bool or the pid and letting each caller assert. I rejected that because the failure messages and the ASSERT_GT on the pid would then need restating at both call sites, which brings back the duplication.

The helper reads `out_path()` and `err_path()`, and these depend on `runs_`. Since it runs inside the fixture at the same point the inline code did, it should see the same run index. I'd still confirm that `spawn` advances `runs_` the way the inline code relied on. No other tests should need to change. The existing assertions after the interruption, the stderr line parsing and the journal check, keep pinning down the behaviour, so the refactor only needs both tests to still pass.